Writing a movie with decoded pictures (the -rgb output) is slow. The decoder paints each frame as R G B rows from the top, and every row is then turned into B G R and copied into the writer's buffers in the AVI's bottom-up order. Since these files are about ten times the size of the Cinepak ones, that extra pass and copy costs real time. The goal is for decoding to produce each picture directly in the form the AVI stores it. The pictures must be byte for byte the ones the plain decoder gives, for whole movies and for damaged or cut-short frames.

Today the decoder owns one picture, R G B, top row first, with rows packed tightly. The writer reads it through `rgb()` and turns each row into B G R with the row-turning helper, sometimes into a spare row when a row straddles two of the writer's buffers. The picture is therefore touched twice per frame, once to paint and once to turn and copy. With decoded pictures being ten times larger, that second pass is the part worth removing.

My plan is to let the decoder paint into a picture laid out as the AVI wants it. Rows are stored bottom first, each padded to a multiple of four bytes (`(width * 3 + 3) / 4 * 4`), with pixels in B G R. I don't want to swap bytes per pixel. Instead I make the codebook colours themselves B G R when asked: `entry_colours` takes a flag and writes red at index 2 and blue at index 0. The cost then falls once per codebook entry rather than once per pixel. The painter stops assuming a positive stride and keeps a top-row pointer with a signed step between rows, so bottom-up storage is just a negative step.

The awkward part is that the writer should hand each picture to the system without copying it. So the decoder cannot keep painting over a single buffer: it decodes frame N into a new picture while frame N−1 may still be waiting to be written. Blocks a frame leaves alone, such as skipped blocks, inter-coded holes, and whatever a damaged frame never reaches, must then be copied from the previous picture when the target is a different one. That copying is new behaviour the old in-place decoder never needed, and it is exactly where a subtle bug would hide. The previous picture must also stay untouched, because the writer may still be reading it.

That decides the tests. I'll build a twin decoder in the AVI layout, cycling through three pictures. Before each decode it fills the target with 0xA5, so any pixel the decoder fails to paint or copy shows up. It zeroes the row-end padding, and it snapshots the previous picture to assert it is unchanged afterwards. Reading the twin's picture back as R G B top-first, with padding skipped, must equal the plain decoder's picture. Its whole/damaged answer must equal the plain decoder's too. The damaged-frame test does not cover a padded width (24 pixels is 72 bytes, already aligned, so odd sweep sizes and real movies matter too).

Coverage is where this earns its keep. `decode_movie` runs the twin alongside every FILM movie frame. `FrameTrial` takes an optional twin pointer. For each damaged or truncated frame it copies the twin, decodes the damaged bytes, and compares the twin's picture and answer with the plain decoder's. For this to work, both sweeps (frames cut anywhere, extreme bytes) have to keep their twin in step by decoding every whole frame after the trials, and the damaged-frame test decodes its first frame into its twin as well. The twin is copyable because it holds its decoder and pictures by value, so each trial starts from the same state.

Elsewhere, the writer gains a small ring of page-aligned pictures, at least two since each frame is decoded from the one before. Its buffers shrink back to the ordinary size because they now hold only headers and sound. The row-turning helper and its test have nothing left to do and go away. Any other user of that helper still needs a look.